Under a thread checker, reading a large month of billing calls into the list window reports data races. The reading thread passes the first screen and the whole month to the window's thread by posting work through Qt's event queue, and the checker cannot follow that handover, so every list fill looks like an unsynchronised touch of the calls. These reports bury real problems and stop us from running the suite cleanly under the checker. The window should behave exactly as now, while the checker sees a properly ordered handover.

Today `FillBillingList` starts `reading_`, a thread that builds the month into a `std::shared_ptr<BillingListModel::Calls>`. When it has `kFirstScreenCalls` rows, it copies a head and posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that calls `ShowFirstScreen`. At the end it posts another lambda that calls `ReadingEnded` with the calls and any `exception_ptr`. Each lambda carries a `fill` number taken from `fill_`, which goes up on every fill, so news from a list that has been replaced is dropped. `FinishReading` joins the thread and then runs `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` to drain that news.

The trouble is that the only thing ordering the thread's writes before the window thread's reads is Qt's event queue. A thread checker does not follow Qt's internal locking, so it sees the calls written on one thread and read on another with nothing between them, and it reports a race. The cure is to make the handover happen through something the checker understands: a plain `std::mutex` guarding a small struct. The event loop is then used only to wake the window thread. The thread puts the head, and later the whole month, the error and an ended flag, into `news_` under `newsMutex_`. It then emits a signal that carries nothing, connected to the handler with `Qt::QueuedConnection` in the constructor. The handler swaps `news_` out under the lock and acts on what it finds. I keep `Calls` as a plain value moved into an `std::optional`, so the shared pointer is no longer needed.

With this, the fill counter can go. `StopReading` joins the thread, and once the join returns nothing more can be written, so clearing `news_` there under the lock discards anything left over from the list being let go. A wake-up that is still queued for that old list then finds either empty news, which has no head and is not ended, or news from the new thread, which really is current. Both are correct. The handler still returns early when `reader_` is gone. Because news piles up, one take may hold both a head and the whole month. Showing the head and then the whole is harmless.

`FinishReading` no longer needs to pump posted events. After the join it can call the handler directly. Wake-ups that arrive later see empty news and return at the "not ended" check, which is the same guard that makes extra signals harmless in general.

The same pattern belongs elsewhere. `BillingFileChecks` posts lambdas with captured results from its thread, and the copy in `TChBilhet::Copy` quits a local event loop from the copy's thread. Those get the same treatment: a lock-guarded queue with an empty signal for the checks, and polling `Ended()` on a timer for the copy. The header needs `<mutex>`, `<optional>`, the signal and the struct, and it loses the two old handler declarations and `fill_`.

A test should run under the thread checker. It should fill a month larger than `PartsFromCalls` so that the thread is used, call `FinishReading`, and check that the list holds every call with no race reported. It should start a second fill while the first is still reading and check that only the second list ends up shown. It should make the reader throw partway through and check that the rows read so far are shown and the error reaches `EndReading`. It should also run the event loop after `FinishReading` and confirm that stray wake-ups change nothing.